Render statistics don't reflect the main scene: when an overlay such as the view helper is rendered after the main pass, it overwrites info(). There's also no per-frame CPU render time and no way to read back the current viewport. Users need accurate frame stats for profiling overlays.

Right now render() copies I.stats into info_ at the end of every call, unconditionally. So whatever is drawn last wins. When the view helper draws its small gizmo scene after the main pass, the draw calls and triangles reported are the helper's, not the frame's. I'll add a public bool on Renderer, defaulting to true so existing callers keep today's behaviour. The overlay code sets it false around its render, and info_ is only assigned when the flag is true. I prefer this to accumulating stats across calls, because that would need a frame boundary the renderer doesn't have. The counters in I.stats still get computed either way; only the publish step is skipped.

For CPU time, I take a steady_clock stamp at entry, after the ready_ early return, and store the elapsed milliseconds in a new cpuMs field on RenderInfo. Overlays also need to restore the viewport, so I'll expose a small Viewport struct through viewport(), returning vpX_, vpY_, vpW_ and vpH_. A test should render twice, the second time with the flag false, and check that info() still holds the first pass's counts and a non-negative cpuMs.